The C++ sources in the store engine, its tests and its benchmarks are not formatted consistently. Some files keep the sqlite3 header in its own include block and others do not. Short functions are sometimes written on one line and sometimes as full bodies. Long calls and expressions are wrapped at different widths. These differences make small reviews noisy and hide real edits among whitespace churn. I want the tree brought in line with one mechanical formatting style so later changes only show logic. Behaviour, output and benchmark semantics must not change.

Right now the benchmark file includes sqlite3.h in the same block as the benchmark header, ahead of the standard headers. priceList and setAliases are one-line functions. A few sqlite3_prepare_v2 and DoNotOptimize calls go past the column limit, or wrap at odd points. The same patterns show up in the schema writer, the query layer and the tests. The cause is that the code was written by hand and never run through one formatter. The fix is to apply the formatter everywhere, not to tidy files one at a time. That way the include ordering, the line width and the rule against one-line function bodies all come out the same.

The formatter treats sqlite3.h as just another angle-bracket header, so it sorts alphabetically among the system includes, between random and string. I accept that, rather than adding a special include category just for sqlite. The ordering has no meaning here, because nothing depends on sqlite3.h coming before or after the standard library. The other changes are also whitespace only. Short functions are expanded into full bodies, the arguments of prepare calls are rewrapped, and the long EXPECT_EQ and string concatenations are split. No SQL text, identifier or argument changes.

One thing needs care. In the collation test, the formatter packs the case table, puts two entries on one line and moves trailing comments around. The comment "digits before letters" ends up on the line that begins with the ÁRVÍZ case. That is ugly, and it probably calls for a later tweak, either a format-off guard or one entry per line. It changes no values, though, so the test still checks the same pairs. To verify, I will rebuild everything and run the full test suite and the benchmarks. Any difference in compile output or test results would mean something other than whitespace moved.